The converter's end-to-end tests are split between two files that each define their own fixture for running the program. The two copies have already drifted apart. One wraps the converter in a 60-second timeout and reports a signal the way a shell does. The other has no timeout and returns -1 when the converter is killed. A regression that makes the converter block, for example waiting on a FIFO, can therefore hang the whole suite. The goal is one shared way to run the converter and build captures. The refusal of a FIFO input should also be checked alongside the other inputs that are not waveforms.

Today the file holding `SkipOutputNamesAndFolders` and `WhatIsNotAWaveformFailsWithAReason` has its own `ConvertProgram` fixture. Its `run` calls `shell` on the bare `SONDRIX_CONVERT_EXE` plus the arguments, with stdout and stderr sent to files in the temp dir. `shell` decodes the result as `WIFEXITED(status) ? WEXITSTATUS(status) : -1`. Its `capture` builds a four-channel synthetic WFM with different shapes and settings, with the third channel not displayed. The targets test file has a near-copy called `ConvertTargets`. That copy prefixes `timeout 60`, maps signals to 128 plus the signal number through `ShellStatus`, and builds its captures from `SineCapture(4, points)`.

The need is mostly duplication with a real behavioural gap. Only one of the fixtures protects against a converter that never returns, and the two disagree on what a signalled exit looks like. I'll move one fixture into a shared header, `cli/convert_program.h`, and keep the name `ConvertProgram`. It takes the stricter pieces from the targets fixture: the `timeout 60` prefix in `run`, and `ShellStatus` as an inline function. It keeps the separate `shell` helper, and it keeps the richer four-channel `capture` with a default of 2000 points. Both test files then include the header and drop their own gtest, cstdlib, read_file, temp_dir and synth includes. The targets file's tests become `TEST_F(ConvertProgram, ...)`. I prefer this to a base class with two subclasses because neither test file needs anything the other lacks.

Switching the targets tests from `SineCapture` to the shared `capture` changes their input data. I still need to check that `WritesAFifoADeviceOrStandardOutputAsAStream` doesn't assert anything specific to the all-sine capture. I also need to check whether the comment in `ASignalMidWriteLeavesTheOldCsvAndNoTemporary` about a CSV of "about 50 MB" still holds for 1'000'000 points of the new capture. The CSV has to stay large enough that the signal arrives mid-write. `shell` is still called directly by some tests in the first file. Those calls don't go through `timeout`, which is fine because they compose their own command line. The return value changes from -1 to 128 plus the signal number only for signalled exits, and assertions expecting 0 or 1 are unaffected.

The separate `AFifoInputIsRefusedNotWaitedOn` test is really just two more rows of "this input is not a waveform". I'll fold it into the table in `WhatIsNotAWaveformFailsWithAReason`. Before the table, I'll create `fifo.wfm` and `fifo.csv` with `testing::MakeFifo` under an `ASSERT_TRUE`, so a failure to create them stops the test rather than producing confusing rows. The `.wfm` row expects "the file cannot be opened: not a regular file". The `.csv` row expects "cannot open <path>: not a regular file". These are the reasons the old test pinned. That file now needs `support/special_files.h`.

What the tests should pin down: a FIFO given as input makes the converter exit with status 1 and the exact reason on stderr, invoked with `-d` like the other rows, rather than blocking on open. Because `run` now carries the timeout, a regression shows up as 124 within 60 s instead of a stalled suite.